Every stereo block of the stuck-output detector reads all four channel buffers (wet and dry, left and right) twice. A full pass first checks that every sample is finite, and only then does the two-channel vector path run. Non-finite samples almost never occur, so this first pass is nearly always wasted memory traffic on the audio thread. I want that separate scan gone, and the fast path should notice bad samples as it goes. Behaviour must not change: a NaN or infinity is still skipped only in its own channel, and the results stay bit-for-bit the same as processing each channel alone.

At present, `process` copies the two records into locals `rec0` and `rec1`. It then calls `processStereo` only when `numDetected == 2` and `allFinite` returns true. `allFinite` walks `wet` and `dry`, channels 0 and 1, one sample at a time. For each sample it copies the bits into an int32, clears the sign and compares against the infinity pattern. If anything is non-finite, the `else if (numDetected == 2)` branch runs the one-channel step, which skips such samples. So the vector path is only ever handed finite data, and its contract in the header says so. The cost is a whole extra read of the block before the real work, even though `processStereo` loads the same samples moments later.

I want `processStereo` to catch non-finite values itself. Two other options are possible. I could vectorise `allFinite`, but that still makes two passes over the memory. I could teach the lanes to skip a bad sample per channel, but that puts masking into the hot recursion and makes bit-for-bit agreement with the one-channel step much harder to keep. Instead, I'll OR a per-lane flag into an `Int4` accumulator at every load, using the same sign-cleared, at-or-above-`0x7f800000` test. At the end I check it once. If any lane is set, I return nothing, and the caller falls back to the one-channel path as it does today. The return type becomes `std::optional<bool>`, and the header needs `<optional>` and a revised comment.

There are two load sites, and both must be covered. The first is the scalar `load` lambda, which builds `{ w0[i], d0[i], w1[i], d1[i] }`; it can note the vector it builds. The second is the four-wide run that `memcpy`s `r0..r3` straight from `w0`, `d0`, `w1` and `d1` and then shuffles them. It has to note each of the four raw registers before the shuffle, or a NaN there would slip through. The comparison yields 0 or -1 per lane, so ORing the four lanes together at the end is enough.

The early return must come before the part that writes results through `records2` into `rec0` and `rec1`. That way the records are left exactly as they came in, and the fallback starts from the same state it had before. I should still check that the `numDetected == 2` fallback branch reads from `rec0` and `rec1` (or from `records`) in a way that does not depend on anything `processStereo` may have touched. In the caller, I'll call `processStereo` only when `numDetected == 2`, use `nullopt` otherwise, and take the stereo result only if it has a value. The existing `else if` then covers both the non-finite case and the other channel counts.

In the rare block that does contain a bad sample, the vector work is thrown away and the block is redone per channel. This costs more than the old pre-check did, but only in a case that should hardly ever happen, so trading it for the saved pass on every normal block is worth it. A non-finite sample in one channel sends both channels to the one-channel step. That is fine, because that step is the reference the vector path is meant to match.

The test should place a NaN in wet channel 0 and an infinity in dry channel 1 of a noise block, both at positions well inside the block. It should run the stereo detector and also two single-channel detectors over aliased one-channel buffers, then compare each record by `memcmp`. It should also check that the means stay finite, and that `previousWet` advanced to the last sample, so a skipped block is not mistaken for a correct one.